On 64-bit Windows built with GCC, the program can crash when it picks the AVX2 or AVX-512 lane engine on a processor that supports it. GCC places 32- and 64-byte vectors on the stack and writes them with aligned stores, but Windows only guarantees 16-byte stack alignment, so those stores fault. The wide engines should not be built on 64-bit Windows. The program there should run correctly on the SSE2 engine, the same as the 32-bit build. Other 64-bit x86 platforms should keep their AVX2 and AVX-512 engines.

At the moment every wide-unit section depends on `__x86_64__` alone. That covers the `avx2_lanes` and `avx512_lanes` namespaces compiled under `#pragma GCC target("avx2")` and its siblings, the `processor_has_avx2` and `processor_has_avx512` probes built on `__builtin_cpu_supports`, their rows in `lane_engines`, and their `static_asserts`. When `__x86_64__` is not defined, `not_in_this_build` fills those table slots so that `lane_unit_count` stays the same. So a 64-bit Windows GCC build currently compiles the wide engines, and on a capable processor the runtime probes select them.

The cause is in the ABI. GCC assumes it can align 32- and 64-byte stack slots and emits aligned stores for them, but the Windows x64 ABI only promises 16 bytes, and in practice the compiler does not realign those spills. So the fault comes from the compiler and the platform together, not from the lane bodies. Fixing it by rewriting `trial_lanes_body.inc` to use unaligned loads would not help, because the spills are the compiler's own. Adding forced realignment attributes to each entry point would be fragile and depend on the GCC version. Dropping the wide units on that target is the reliable fix, and it matches what the 32-bit build already does.

I would define one macro in the header block, true for `__x86_64__` and not `_WIN32`, and switch every guard in the file to it. Then the namespaces, probes, table rows and asserts cannot drift apart. The `#if !defined` guard around `not_in_this_build` has to flip along with the others, or Windows would end up with neither the engines nor the placeholder and the table would not compile. Any other file that checks `__x86_64__` to decide whether the wide units exist probably needs the same macro, and I still need to check for that. A comment on the macro should explain the Windows reason so nobody widens it again.

A test should check that on a 64-bit Windows build the avx2 and avx512 rows report as not available through `not_in_this_build`, that engine selection falls back to sse2, and that a run completes. On Linux x86-64 it should confirm that the wide engines are still present and give the same results as sse2.